The three-dimensional four-parameter datum window is still exposed under form-object naming: the class is TFormEllCon3d4p, and its actions are ToolButton6Click and ToolButton17Click. Its header comments describe the window in terms of edit and grid widgets. The seven-parameter windows are moving to descriptive names. This window should follow them, with a descriptive class name and action names that say what "转换计算" and "区域中心" do. Callers and readers should not need to decode widget numbers.

Right now the header declares TFormEllCon3d4p with ToolButton6Click for "转换计算" and ToolButton17Click for "区域中心". The comments explain the parameters through EditTx … EditLL0. The model header beside it still holds the region-centre caption and hint constants and a ParameterFieldSpec table for the six edits. The seven-parameter windows are becoming BursaWolfWindow, Seven3dWindow and Seven2dWindow with ConvertPoints, and their source file now owns one edit table that all three share. So I rename this class to Four3dWindow, rename the actions to ConvertPoints and ProposeRegionCentre, and keep the object name FormEllCon3d4p in the comment. The edit names and their parameter-file order stay recorded there once, and elsewhere the comments speak of parameters and the region centre.

kRegionCentreHint moves into this header, since it is UI text. The model header keeps only the caption and counts. The edit specs probably become a local ParameterEditSpec table in the window's source file, as the seven-parameter one does. The constructor then passes that table to AddParameterEdits. Every caller of the old class and method names needs updating, and whatever reads the hint or the caption constants that the model header no longer carries still needs a look. Tests should pin down that the object name and the edit names and order are unchanged, and that "区域中心" still fills B0 and L0 from the mean of the common points' source positions.